When saving a warehouse in the warehouse editor fails validation, the warning is shown but keyboard focus stays where it was. The editor should move focus to the offending field: the warehouse number (CFBM) when it is invalid, and REMARK when the remark length is wrong. That way the user can correct the value right away.

Today a click on BitBtn2 runs the checks and sends a message through the prompter, such as "仓房编号无效，仓房编号从001开始！" or "备注信息长度5-20个汉字！". Nothing else is written to tz_cangfang. After the warning, focus is probably left on the save button or wherever it was before. So the user has to click back into the bad field. The fix is for each failed check to call setFocus on the widget it complained about before it returns. Making the prompter aware of widgets would be the other route, but it would tie the messaging layer to the form. Keeping the focus call next to the check that fails is simpler. I still need to check which checks currently return early without setting focus.

In the test, focus only registers when the editor is the active window. So I activate it first and then use QTRY_COMPARE on QApplication::focusWidget(). That allows for focus events arriving asynchronously. The test should pin down that an invalid number leaves focus on CFBM and a remark of bad length leaves it on REMARK. It should also check that the later valid save still succeeds.